The rule for whether two paths count as the same folder is written out in more than one place. The tool-path folder set keeps its own copy, and the inside-folder check keeps another, each with its own Windows-versus-POSIX letter-case branch. These copies can drift apart. Both places should follow one platform rule: case-blind on Windows, and on POSIX /opt/A and /opt/a stay two folders.

Today PathSet::add_folder dedupes folders through a local seen_key helper. On _WIN32 it lower-cases path_text, and elsewhere it returns the text as is. path_is_inside in another file has its own component_key with the same #ifdef. This is a platform question, so it belongs in the platform layer next to path_text and path_list_separator, where each platform's file supplies its own answer. The alternative is a shared helper that still carries the #ifdef, but that would keep the condition spread around. I'm adding one declared function in the platform header. The POSIX file returns path_text unchanged. A Windows file would presumably lower-case, and that needs a look.

Both callers drop their local helpers and call the shared one. add_folder still rejects empty, relative and non-directory folders before it checks for duplicates, so the existing checks stay where they are. The POSIX platform test should check that the key keeps "/opt/A" exactly. It should also check that "/opt/A" and "/opt/a" give different keys, so that a later case-folding change on POSIX would fail the test.